When bibliography entries are exported as CSL-JSON, English titles keep the capitalisation they have in the BibTeX source. A source title is often already in Title Case, and CSL styles expect titles in sentence case so they can apply title case themselves or leave it alone. English titles should come out in sentence case. Acronyms, mixed-case words, braced or math-protected text, the first word after a colon or sentence end, and titles in other languages should keep their capitals.

Right now the CSL-JSON writer turns title fields into plain text. Braces, math and LaTeX commands are stripped, as the existing FieldsArePlainText test shows, but the casing from the source stays. A style that renders in sentence case then prints "Binary Decision Diagrams" unchanged. The conversion has to happen at the level of the BibTeX source, before braces are removed, because once the title is plain text I can no longer tell "{Monte Carlo}" or "$A^*$" apart from ordinary words. So I'll lowercase word by word while walking the braced structure. Groups and math stay untouched. A command such as \"U inside braces stays as the letter Ü, and arguments like \textbf{Mehr} are kept too. A word stays as it is if it has a capital after its first letter (IPC, SoCS, LaTeX). The first word, and the word after ":", "?", "!" or ".", keeps its capital. Hyphen-joined parts are handled separately, so "Front-To-End" becomes "Front-to-end".

This applies only when the entry is English. The language or langid field is checked: "english" and tags such as "en-GB" count as English, "ngerman" does not. An entry with neither field is treated as English. The test drives one table through writeOne and pins down each of these cases except a word after "!", including a UTF-8 Ü and "A^* search" with the formula kept.